When the motion library cannot be written as a whole, for example because a newer version saved it, saving a folder from the motion window adds its own "unsaved" entry for each folder. This repeats what the library already reports once. A folder newly created in the window is also not held back the way the folders read from that library are. The user should get one clear notice, and new folders should follow the same rule.

Today DoNewFolder builds the folder directly with make_shared, passing the library's folder list as its parent. It therefore knows nothing about whether the library as a whole is being kept as found. DoMotionWrite prepends an UnsavedFile entry for the folder's path whenever DataWrite fails and no entry for that path exists yet. With the new per-folder KeepAsRead state, a folder held back because of the library carries mKeptBecause, and its DataWrite reason comes from mKeptBecause or mKeptChangedBecause. The library's own unsaved entry already says why, so one entry per folder would only repeat it.

My plan is to create folders through the library's NewFolder, which probably applies the same keep-as-read state when the library is kept. In DoMotionWrite I skip the prepend when mKeptBecause is set. Folders that fail for their own reasons, such as damage or an unopened file, still get an entry. A test should confirm that a new folder in a newer version's library is not written and that mUnsaved does not grow per folder.